Manifests for the files an installation needs are read from the local manifest cache with no bound on their size. Most of them are served by mirrors, so any mirror can hand over a manifest of arbitrary length and the installer will inflate and parse all of it. The cache directory and the files in it are also used even when they are symbolic links. The target version's manifest should keep its existing allowance. Every other manifest should be capped in proportion to the target. The cache should be refused when a link stands in it or in its place.

Today LoadPass creates the cache directory and scans it with ScanCache. It then loads every request's cache file through LoadManifestFile, which calls ReadIniFile(path) with no size argument, so nothing bounds how much text gets inflated. ScanCache checks only whether each numbered ".iniz" path exists. FindCachedText accepts any entry for which is_regular_file is true, and that test follows links. The order of loading within a pass plays no part, because every pair is treated the same way.

The target's manifest (request 0) comes from the configured source and can keep MAX_MANIFEST_SIZE. The others only supply files the target needs, and any mirror may serve them. A fair ceiling for one of those is a multiple of what the target itself lists: 4096 bytes per target entry, which is about ten times the 400 or so bytes an entry takes, with a floor of 1 MiB so that small targets still work. That ceiling depends on the target, so the target has to be loaded before any provider. I considered loading everything in one go and checking sizes afterwards, but that would inflate the oversized text first, which is the thing I want to avoid. ReadIniFile gets an explicit maxSize, so the declared payload size is rejected before inflation.

To get the ordering I keep a target pointer that survives across passes. LoadManifests starts it from an optional knownTarget argument, for callers that already hold the target's manifest, and hands it to LoadPass by reference. In a pass, any pair for a non-target request is skipped while the pointer is null. Its request stays unloaded, so the while loop in LoadManifests runs another pass, and by then the target is set. Once the target loads, the pointer is set to &loaded[pair.key]. Elements of a std::map do not move when other keys are inserted, so the pointer stays valid while the map lives. I still need to check whether a later assignment to that same key can happen while the pointer is held. There is a subtlety with the texts map: a file that serves both the target and a provider is read once, and it is read with whichever limit applies to the pair that comes first. If the provider's pair is earlier in the order it is skipped while there is no target, so the target's read wins. If a provider's file was already read under the target's limit, its text is reused as it is.

For links, LoadPass first calls RefuseLinksBelowRoot on the cache directory, with the working directory as the root. ScanCache fails with "Path %s is a symbolic link" on any numbered path that is a link. FindCachedText skips entries for which is_symlink is true before it looks at is_regular_file. This is the same approach that start-up applies to the installer's other own files.

Some other code has to change with this. The header's comment needs to describe the two limits and the link failure. ReadIniFile needs the extra size parameter, and IsSymbolicLink has to come from OsUtils. The callers that already have the target should pass it in, and I need to look at where EvaluateVersion and the rest call LoadManifests.

Tests should cover these cases. A provider manifest just over max(1 MiB, 4096 × target entries) fails with the "declares … more than …" message, and one just under it loads. The target alone is allowed up to MAX_MANIFEST_SIZE. Providers wait until the target is loaded, whether it is loaded in the same pass or given as knownTarget. A symlinked numbered cache file fails, and so does a cache directory that is a link. FindCachedText ignores a linked entry even when its digest matches.